In the chequeras grid window, pressing F3 only puts "La impresión todavía no está disponible." in the status bar. Users need F3 to open the chequeras printing window, titled "Impresión de Chequeras", as a modal dialog, the same way other shortcut keys open their windows.

Today the F3 handler in the grid window only writes a placeholder message to the status bar, and the test checks that message. The printing dialog is what users expect from F3, so the handler has to build that window and show it modally over the grid. Once it closes, the grid window must still be visible, and Escape must still close the grid afterwards. The window title "Impresión de Chequeras" is what identifies the dialog. The window class itself lives elsewhere and I still need to check how it is constructed and what it expects from the parent.

In the test I replace the status-bar check with the existing AlAparecerModal hook. Because the dialog is modal, keyClick would block until the dialog closes. The hook records the modal's windowTitle and closes it. I clear titulo first, since it still holds "Pradelo (Chequeras)" from the earlier step, and a stale value could hide a missing dialog. The test then asserts the captured title and that the grid window stays visible after the modal closes. The existing Escape check follows unchanged.